In `GetOrSetExactParam`, setting the quiet-save flag on a parameter we just looked up can write to an entry that another thread has already removed from the parameter cache and freed. The flag should only be set while the entry is still cached, so a concurrent removal can no longer cause a crash or memory corruption.

Right now `GetOrSetExactParam` gets `param` from `GetExactParam` (or the path above it) and, if it is not `pVoidParam`, writes `param->QuietSave = Quiet` with no lock held. Between the lookup and that write, another thread can drop the entry from `ParamList`, so the write may touch a freed object. My fix is to take `pParamListMutex`, find the entries of that name in `ParamList`, and set the flag only if `param` is still one of them. Entries of one name sit together, sorted by domain, so `std::lower_bound` with `EntryBefore(p, ParamName, std::string())` should land at the first one. I walk forward while `Name()` matches and compare pointers. Holding the lock for the re-check and write is cheaper than a ref-count scheme.

If the entry is gone, the flag is simply not set. The function still returns `param`, so callers can still get a stale pointer. That needs a look separately, and I should check what callers do with the return value. I also need to confirm that the empty domain really sorts first under `EntryBefore`.

A test should drop the entry concurrently with this call and check that nothing crashes. It should also check that `QuietSave` is set when the entry is still cached.